FindDocumentsByTitle accepts a negative maximum hit count and goes on to query the server with it. A host passing bad arguments should get a clear error before anything is sent, and no result string should be handed back. Such a call should fail with E_INVALIDARG.

In KOVAMeridioSyncFilterImpl::raw_FindDocumentsByTitle, an earlier check already returns a failure HRESULT for some bad inputs. After that, maximumHits goes straight on to folder extraction via ExtractUrlDetails and from there to the search. A negative count has no sensible meaning. The fix belongs right after the existing early-return guard, before any folder details are read. There I log an error through LSDIAG_ERROR and return E_INVALIDARG. Zero may still be meaningful, so I reject only values below zero rather than below one.

The test should pin down the full set of host mistakes together. A null folder and a folder map with no location should each give E_INVALIDARG, a null output pointer should give E_POINTER, and -1 hits should give E_INVALIDARG. I expect the other three to be handled already by the existing guard, but I still need to check that. After all four calls, the output BSTR must still be null and host.Actions() must be empty, which proves nothing went out to the server.